Today the app pays no attention when a camera card is inserted. To bring footage in, the user has to open File > Import Card... and browse to the card by hand. The app should notice cards as they mount and offer them on the drop area. Choosing an offered card should open the import dialog with that card already filled in. When cards cannot be noticed, the File menu should say so, so the user is not left waiting for an offer that never comes.

Right now the Import Card dialog is opened by a free function in an anonymous namespace in the window's source. It takes the window, finds or creates the single importCardDialog child, wires convertCopy to convertImportedCopy, and shows and raises it. Nothing in that path can pass a card in, and the window has nothing watching mounts. I plan to make showImportCard a public member with an optional card path, so that both the menu and the drop-area offers call the same code. It should fill the card field only when a path is given and the dialog reports that it is not running. Otherwise a card plugged in mid-import would overwrite the field of the import in progress. The dialog also gains a card() getter, which probably lets tests read back what was filled in.

The window keeps a cardOffers, which lives on dndImgView and calls back into showImportCard, and a cardWatch built from infoPlistExtensions(). Hooks route mounted and gone events to the offers, and stateChanged goes to showCardWatchState. That last one sets a disabled File menu line, menuCardWatchOff, to the text from cardWatchMenuText and shows the line only when that text is non-empty. I'm holding them as raw pointers owned by Qt parents, forward-declared, matching prefs_ and help_. Starting the watch belongs in applicationDidFinishLaunching, not the constructor, so the event loop is running. The test bus needs a system-bus mode, since mount notifications probably arrive over the system bus. Tests should pin down three things: an offer opens the dialog with the card filled in, a running import keeps its own card, and the menu line appears and hides as the watch state changes.